The media player class offers a way to set the playback position by hand, and its documentation promises that Stop keeps the position. We no longer want to offer or promise either, so the class, its comments and its tests should describe only open, play, pause, resume, stop, rewind and close.

Today SetPosition returns MCIERR_DEVICE_NOT_READY when nothing is open. Otherwise it clears playing_ and sends a "seek" command "to" the given milliseconds. Clearing playing_ is what stops Play from treating the stopped state as a run-out and rewinding, so playback goes on from the hand-set spot. The comments in Play and on Stop build on this, saying that after Stop it goes on from where it stopped. I am removing the method outright rather than keeping it half-supported. Play's own rules stay as they are: rewind when stopped after our own play, and rewind when the position is at or past a nonzero length.

Besides the declaration and definition, I trim the Play comment to just the run-out case and drop "keeps the position" from Stop. In the tests, the not-ready case loses its SetPosition check but still expects Position, Length and Close to behave. The MP3 test loses the set-400-then-play block but still pins rewind to position 0 and Close back to mpNotReady. Any other callers of SetPosition in the project still need a look.